When a write is checked, the camera-data check re-reads the written file's maker note and compares each of its values with the original's. That work is not counted against the file's reading budget. A maker note whose entries name the same bytes many times over can make the check read and compare far more than the file holds. The check should count that reading and comparing toward the same per-file budget as other reading. When the budget runs out, the write should fail with the over-budget reason, not with a misleading "maker note would be lost".

Today `checkCameraData` takes the original and written bytes, the kind, what was kept, the carried maker note and the written Exif. When the maker note is kept and carried, it calls `compareMakerNotes`. That function finds the note entry in the written TIFF and re-reads it with `readCarriedMakerNote`. It then walks the values pairwise and checks directory, tag, type, count and bytes with `same`. Neither the re-read nor the byte comparisons spend anything. Entries can point at overlapping or identical byte ranges, so the total compared is bounded by the entry count times the extent, not by the file's size.

I'll thread a `WalkBudget &` through `checkCameraData` into `compareMakerNotes`, and on into `readCarriedMakerNote`. The reading of the written note is then charged like the reading of the original presumably is. That function's signature and definition live elsewhere and need the matching change. For the comparisons I'll add a budgeted overload of `same`. It spends `a.size() + b.size()` before comparing and calls `wouldChange(noteOverBudget)` when `spend` refuses. The plain two-span `same` stays as it is for callers that have nothing to charge. Charging per comparison, not once per note, is the point: a note that names the same bytes over and over is compared as often as it names them, so that is what it should pay for.

One subtlety is the failure message. If `readCarriedMakerNote` gives up because the budget ran out, `is` is empty, and the existing path would report "its maker note would be lost". That is wrong and would hide the real cause. So before that report I check `budget.spent()` and raise `noteOverBudget` first. I'm assuming `spent()` means the budget is exhausted, and `wouldChange` probably throws, so the later message is never reached. Both need a look to confirm.

The header comment for `checkCameraData` should say that reading the written note and comparing its values spend the file's budget, and that running out fails the check. Every caller of `checkCameraData` must now pass the file's budget. It should probably be the same one already used for reading the original, so the whole file shares one limit and does not get a fresh allowance here.

Tests should pin down four things. An ordinary maker note still passes unchanged. A written note with many entries pointing at the same large range fails with the over-budget reason. A budget too small to re-read the note yields the over-budget reason, not "would be lost". A note that genuinely goes missing, with budget to spare, still reports it would be lost.